The pixel run-length scanner relies on the GCC/Clang intrinsic `__builtin_ctz`, so the SSE2 path ties this code to those compilers. The code should build with any C++20 toolchain and keep the same run lengths and the same speed.

In `runLength`, the SSE2 loop compares four pixels against `left` with `_mm_cmpeq_epi32`. It then collapses the result with `_mm_movemask_epi8` into a 16-bit mask, 4 bits per pixel. When the mask is not 0xFFFF, it finds the first mismatching pixel by counting trailing zeros of `~same` and shifting right by 2. `__builtin_ctz` is compiler-specific, and `std::countr_zero` from `<bit>` gives the same result in portable C++20. So I include `<bit>` and swap the call. `~same` is an unsigned whose upper 16 bits are set, so it is never zero, and both forms agree. The movemask bit order follows lane order, not memory endianness, so no endian branch is needed here.

The deflater is different. It loads 64-bit words from memory and XORs them, so the byte index depends on endianness. There I use `countr_zero` or `countl_zero` depending on `std::endian`. A test should cover runs that end at each of the four lanes and runs that reach `width`.